The resource editor window keeps its own small set of prompt helpers: a general ask, a tell for one-button notices, and a yes/no confirm. Each helper repeats the window title and the owner widget. The text editor, galaxy editor and ship panel each carry their own copy of the same plumbing, which lets titles and owners drift apart and makes every window re-implement message boxes. We want the resource editor to show its questions and notices through the shared, per-window prompt service the other editors use. Every message, icon, button set and answer handling should behave exactly as today.

Today frmResEditor has three private helpers. Ask builds a prompt request from kTitle, the text, icon and buttons, plus this as owner, and hands it to platform::prompts(). Tell calls Ask with PromptButtons::OK, and its argument order is icon first, then text. AskYes asks with a Question icon and YesNo buttons, and compares the answer with PromptAnswer::Yes. They are thin wrappers, yet each editor writes its own. The text editor has a free Ask function in its anonymous namespace, and the galaxy editor goes through GalaxyMessages::Ask. That duplication is what the other editors are moving away from. They now hold a platform::WindowPrompts member built from a title and the owning widget.

So I am giving frmResEditor an m_prompts member of that type, built in the constructor's initializer list from kTitle and this. Then I delete Ask, Tell and AskYes and route every call site through m_prompts. That means tell for the notices, confirm where AskYes was used, and ask for the three-way save prompt in ConfirmDiscard. I could have kept the private wrappers and just pointed their bodies at m_prompts. That would leave a second layer of names that only this window uses, which is exactly the drift I am trying to remove. Calling the shared object directly keeps this editor in line with the galaxy editor, which now calls m_prompts.tell in ShowError.

The argument order is the trap. The old Tell took the icon first, while the shared tell takes the text first and the icon second. I have to swap the arguments at every call: Refuse, OpenFile, NewDocument, Merge, Save, Reload, mnuStrDel_Click and mnuPageDel_Click. Any call I forget should fail to compile, because a PromptIcon won't convert to a QString. Each icon has to stay the same as before. OpenFile and the settings notice in Reload use Exclamation, Refuse uses Information, and the rest use Critical. confirm has to match AskYes exactly: a Question icon, YesNo buttons, and true only on Yes. I still need to check WindowPrompts to make sure it does this, and doesn't use YesNoCancel or a different icon.

ConfirmDiscard switches on the answer of a YesNoCancel prompt with the Exclamation icon. That should map straight onto m_prompts.ask with the same text, icon and buttons, and the switch cases stay as they are. The old code passed 0 as the default-button field. I need to check that WindowPrompts fills that field the same way, so Enter does not suddenly pick a different answer. The message strings themselves stay as they are, including the existing "already exist" wording.

Outside this source file, the header still declares Ask, Tell and AskYes. It needs those declarations removed, the new member declared, and the include for the WindowPrompts header added. The member should be declared before anything in the constructor that might prompt. Since it lives in the initializer list and only holds a title and an owner pointer, declaring it alongside the other members should be enough. The owner pointer is only used while the window is alive, so holding this is fine.

A test should pin down what the person actually sees, using a fake prompt backend. Refuse in memory mode should show one Information prompt titled kTitle with OK and return true. Deleting a string or page should ask a Question with YesNo first. Answering No should leave the document untouched, and answering Yes should delete. ConfirmDiscard on a modified document should map Yes, No and Cancel the same way it did before. Every prompt's owner should be the editor window.